Some equilibrium calculations end in "no convergence" when a compound sits beside phases present only at trace amounts of an element, and those phases together already fix every direction of the element potentials. Examples are traces of C beside A7B3(s), either alone or as AC(s), a Ni trace beside AgCu2(s), and Rh or Ir traces beside Au3Pt(s). These calculations should converge, both cold and warm, to the brute-force minimum. They should not fail.

In Newton, a direction of the potentials held free for traces gets its own border row. When the present phases' rows already fix pi along every direction, that border over-determines pi and the system is singular. Newton already knows how to release such directions: it sets null_dim to exact_dim and goes loose with tiny pivots. But doing that on the first attempt is not right. When the assemblage changes instead, the singular path is the one that converges. So I keep the first attempt as it is. Only when converge_tp fails, through a phase that keeps entering and leaving or through plain no-convergence, do I retry once from cold with a workspace flag set that lets Newton release the held directions. The retry does not run inside leave_higher_basins, which must keep its starting state, and it does not recurse. If the retry succeeds, the old message is cleared.

For the test in this file, I read held-c73-short.dat and use two states. The first is A7B3 with a C trace near 1e-11 at 1050.85 K. The second is a small amount of A7B3 with AC(s) near 6e-10 at 1110.39 K. Cold and warm results should both sit at the ternary brute-force minimum. I also add AgCu2 and Au3Pt reproductions to the parametrised former-failure list, and the example path is now taken from after the first slash and no longer from "hard/".